Pneumatic gases of type 5, which take their properties from a two-phase fluid, cannot be used today. Defining one only prints that the build lacks them, and any property call stops the run. Such gases should register and return real properties from their fluid.

Right now DefineTpfGas prints a refusal and returns 2. The property entry points in the gas library, pnrho_, pncp_, pnh_, pns_, pnmu_, pnlam_, pndvdt_, pndvdp_ and probably others, send PN_GAS_TPF to TwoPhaseGasUnavailable, which is noreturn and exits the simulation. I'm replacing that declaration in this header with one shared routine, TwoPhaseGasProperty, which takes an enum TpfQuantity naming the wanted quantity. Each switch case then becomes a one-line return, so there's no need for a separate function per property. The routine evaluates the fluid at its volume at (p, T). It lives in gas_two_phase.cpp, and TwoPhaseGasUnavailable goes away. The enum also covers DpDT and DhDp, which callers outside these cases may need.

DefineTpfGas now loads the fluid and sets its reference state. It registers the gas with r, molar mass and the EoS temperature limits, but only if neither the load nor tpf_set_fpdef returned status 2. A test should check the registered constants and that a failed load registers nothing. It should also compare the properties with the two-phase entry points and with finite differences across liquid, vapour and supercritical states, and check two runs in one process.